The locale interface is gaining pure virtual methods that format a moment as a short or long local time and a short or long date. The test locale cannot satisfy it yet, so tests no longer compile. It needs overrides whose output is predictable and distinguishes which call was made.

The test locale in vell::test already fakes the locale by overriding the comparison and DecimalSeparator with fixed behaviour. Now the base locale class declares FormatTime and FormatDate as pure virtual. Each takes a system_clock time_point and a FormatLength of Short or Long. Until the test locale overrides both, it is abstract and cannot be instantiated. I don't want real locale formatting here, because output would then depend on the host's time zone and settings. Instead each override returns a prefix naming the method, "time:" or "date:", upper-cased when the length is Long, followed by the whole seconds since the epoch.

A shared static helper, Seconds, does the duration_cast and to_string. I also need the chrono include. Because the cast truncates to whole seconds, tests should use moments on whole seconds. A test should pin down all four prefixes and the seconds value, so callers can be checked for choosing the right method and length.